The unit tests for the simulated adapter and its generic device have grown wordy and repeat one another. The refusal checks run through a small table of text rows that have to be split and parsed, so a failure is hard to read. Some checks, such as the scenario's ISDU latency and the row for an unknown port name, probably repeat coverage held elsewhere. The wanted outcome is a shorter, easier to read suite that still pins down how the generic device refuses requests and how scenario files load. The same tidy-up runs across the neighbouring test files.

Today the generic device's refusals are checked by looping over strings of the form "service index subindex data code". Each row is split on spaces, turned into an `isdu` call, and compared against "ff" plus the code. Those rows cover an unknown index (8011), subindex 2 of index 16 (8012), a write to read-only index 18 (8023) and a value out of range on index 2 (8030). A separate comparison covers a 33-byte tag on index 24 (8033). The table keeps the code short, but the parsing hides what each row means, and on failure only the raw row text is reported.

I want the three refusals that say the most about the generic device in one readable comparison: an unknown index, a write to a read-only index and a tag that is too long. I will join the three answer slices, each `.mid(2, 3)`, and compare them with a single hex string, "ff 80 11  ff 80 23  ff 80 33". The read-only write sends "x", the same byte as the old row's data. A mismatch then shows all three answers side by side. The subindex and out-of-range rows go. I expect those paths are exercised elsewhere, perhaps by the new IODD device corpus check that reads every index and writes back what it read on all but indexes 0 and 2, but that still needs a look before I drop them.

In `scenarioFiles` I drop the `isduLatencyMs` of 20. The bad-latency refusal row in the error table still covers parsing of that field. I also drop the "Port9" row. It needs a check that unknown port names are still refused through some other case or test, because the message "(Port1 ... Port8)" would otherwise lose its only pin.

The checks that clear data and do nothing stay as they are, and so does the scenario's vendor, device and index 21 text. After the edit the tests should still fail if any of the three refusal codes changes, or if the order or length of the answer header shifts.